Laying out long tables spends a lot of time getting fonts for property sets. Each paragraph asks for its font, and when a set has no font yet, a lookup key is built from seven font properties, the default face, the point size and a few generation counters, then hashed into the made-fonts table. This happens even though neighbouring paragraphs nearly always ask for the same font. Repeated lookups should be cheap while giving exactly the same fonts and em/ex sizes as now. Callers that only need a set's font and sizes should not have to take an owned copy.

Right now GetFont does everything in one place. If theFont_ is empty, it builds a std::string key. For each of piFontFamily, piFontSize, piFontStyle, piFontWeight, piTextDecoration, piColor and piLetterSpacing it appends the value. Then it adds DefFontname with a terminator, the raw bytes of BackgroundColorCache, CharSet, FontServiceGeneration() and g_checkGeneration, and the bytes of DefPointSize. It looks that key up in MadeFonts(). On a hit it copies the stored font and takes EmSize from the entry, with ExSize set to half of it. On a miss it calls MakeFont, clears the whole table once it holds 1024 or more entries, and stores a prototype copy. Either way it hands back a fresh TMyFont. Building and hashing that string costs allocation and hashing on every set, even when the answer matches the previous call.

I'll split the work out of GetFont into its own public method. That method makes theFont_ and sets EmSize and ExSize. GetFont then calls it and copies the result. The cascade-remembering code I'm adding elsewhere probably wants the font and em size settled on a set without allocating a throwaway copy, so the header gets this declaration too.

To make runs of identical requests cheap, I'll keep one remembered lookup. It holds the seven property values in a std::array, the default font name, the four facts, the point size, and a pointer to the MadeFont entry they led to. Each request compares these fields directly and builds no key. Only on a mismatch do I fall back to building the key and going to the map. After either a map hit or a fresh MakeFont, I record the inputs and the entry. I chose a single entry over a second hash table or a bigger LRU because the pattern is one font after another repeated. A bigger structure would bring back the hashing I'm trying to avoid. The map stays the source of truth.

The edge cases are about the stored pointer. Pointers to unordered_map values stay valid across rehashing, but not across clear(). So at the point where the table is cleared because it has reached 1024 entries, I null the remembered pointer first. The new entry is then stored and remembered as usual. Because the generation counters are among the compared facts, a font service change or a check-generation bump makes the comparison fail, just as it changes the key today. After MakeFont runs, theFont_ is already set, so I only copy from the entry when theFont_ is still empty. The EmSize MakeFont computed is kept.

One thing to check: the quick path compares with TPropValue's operator==, while the key uses AppendValue. If == ever treated two values as equal that AppendValue writes differently, the quick path would return the wrong font. == needs a look to make sure it is at least as strict as the key. DefPointSize is compared as a double with ==, which matches the byte comparison except for oddities like NaN. That is harmless here, because a mismatch only means a miss.

For tests, the key point is that results don't change. Fetching fonts for alternating sets must give the right font and EmSize each time, not the previous set's. The same holds across a font service generation change, and when the table is cleared at its limit while the remembered entry points into it. The cascade test that compares EmSize and ExSize between the remembered path and the plain Inherit and Combine path should cover the rest.